The source side's Calculate step is two separate calls today: fit the source-side coefficients, then derive the flow factors. Callers and tests have to chain them by hand, and a failed fit could still be followed by a flow-factor recalculation. I want a single operation that either does both or leaves the pump untouched, and tests that pin this down.

Right now the ratedPump test helper loops over both modes, expects fitSourceSide to succeed, and then always calls calculateFlowFactors. Callers stay correct only if they remember to skip the flow factors when the fit fails. I am adding calculateSourceCoefficients, which runs fitSourceSide and calls calculateFlowFactors only when the fit succeeds. It returns false otherwise, so the pump is left unchanged and the UI can show kFittingErrorText. I am putting this next to the other source-side functions rather than having every caller repeat the guard.

In the test file, ratedPump will call the combined function for each mode. AFailedFitStoresNothing already checks that a failed fit leaves the capacity and watts coefficients equal to a copy taken beforehand. I am changing it to call calculateSourceCoefficients and to set flowCf(0, 0) to a distinctive 1.5 before the call. The test then also shows that the flow factors are not recomputed on failure, which is the case a hand-chained caller could get wrong. Other callers of the two-step sequence, probably the Calculate button handler, still need a look.